When the built-in opening table already holds the root position's value, working out the value of every root move still costs more searching than it should. Each move's search starts from the previous move's value, so even a best move can need several searches to pin down. A best move should be proven with a single search so that move values for known openings come back faster.

In moveValues, when openingValues is BuiltIn and openingValue finds the root, rootValue is set and lowest becomes -rootValue. No child can score below that from the child side, so lowest acts as a floor. Each child not itself in the table goes to exactValue with guess as the starting value and lowest as the bound. guess carries over from the previous move, on the idea that neighbouring moves have near values. With a known floor that idea works against us. A best move's child value is exactly lowest, but starting from some other value probably means one or more extra re-searches before it settles there.

I intend to start each search at lowest whenever rootValue is present, and keep the carried-over guess only when the root is not in the table. A search starting at the floor is in effect a null-window test: a best move is confirmed by that one search, and a worse move fails high and goes on searching from there. I will reword the comment to match. Children found in the table still take their value straight from it, and the final stable_sort is unchanged. A test should check that the move values for a table-known root are exactly the same as before and that the best moves carry the root's value.